Documents that were written in EUC-JP or ISO-2022-JP do not open correctly today. The reader treats any file that is not valid UTF-8 as CP932, so such a file either shows as garbage or is refused. Older Japanese text and mail archives often use these encodings, and people should be able to open, edit and save them. A file in either encoding should open as its text. Saving it should write it back in the same encoding, byte for byte if the text is unchanged. A character the encoding cannot hold should stop the save with an error, as it already does for CP932.

Today decodeDocument takes a string_view and makes a two-way choice. If settings::firstInvalidUtf8 finds nothing, the bytes are UTF-8. Otherwise they go through settings::fromCp932, and if that fails the error says the file is not UTF-8. encodeDocument mirrors this: it calls toCp932 for Cp932, and otherwise it checks the text is valid UTF-8. The Encoding enum and newTextEncoding live in the TextDocument header. Adding EUC-JP and ISO-2022-JP inside these two functions would bury four encodings and their detection order in the document code.

I would move detection and conversion into a separate DocumentEncoding module. It owns the enum and newTextEncoding and exposes decodeText and encodeText. TextDocument then keeps only line handling. decodeDocument computes emptyFile and the line ends from the raw bytes as before, hands the bytes to decodeText, and copies the encoding and text it returns. encodeDocument builds the UTF-8 with withBreaks and passes it to encodeText. decodeDocument takes a std::string by value so the bytes can be moved into decodeText. readDocument moves the result of readBytes into it. That is probably so the decoder can keep the buffer, for example when it is already UTF-8. The header comments need updating to give the detection order and the new error wording: bytes in none of the encodings still get an error naming the first byte that is not CP932.

Detection order matters. ISO-2022-JP is pure 7-bit, so it would also pass as UTF-8. It must be recognised by its escape sequences first, and only escapes into Japanese sets should count, so ANSI colour codes stay UTF-8. EUC-JP and CP932 overlap in their byte ranges, so the decoder needs a rule to choose between them. Tests should pin down each of these: both escapes into the same set (ESC $ @ and ESC $ B) decoding to the same text, EUC-JP half-width katakana via 0x8E, and a round trip against real iconv output. They should also check that a character the encoding cannot hold is refused, an emoji for EUC-JP and half-width katakana for ISO-2022-JP.